When a weapon's shot chain has no starting link for the fighter's current facing, firing launches no projectile but still deducts ammo or energy. The player pays for a shot that never appears. Firing in a heading the chain cannot start from should launch nothing and cost nothing.

In ShotWeapon, for each free ShotRecord with a node, the code works out canPay and then deducts Energy or Ammo[k - 1]. Only after paying does it look up LaunchLink(*r.Node, facing), and it continues past the record when that link is null. So a chain with no start for the current heading charges the fighter and fires nothing. The fix is to do the LaunchLink lookup before the payment check and skip the record when it is null. The cost is then taken only when a shot really activates. Refunding after the fact would also work, but it is clumsier, and it would clash with the beam and melee energy rules. Moving the lookup earlier leaves the FireLatch and Active/Node checks as they are.

The test should use a one-shot straight weapon with LaunchLink for facing 2 set to nullptr. It puts the fighter in action state 1, sets facing 2 and ammo 3, then fires. It should pin down that no shots are active and that ammo is still 3.